The stress test's starvation check sometimes reports a false failure. On a loaded machine, a writer or reader process can be killed while it is still starting up and opening its connection. It has asked for no lock yet, but it is counted as starved over its whole lifetime. The check should only count processes from the moment they actually begin working. Processes that never got that far should not be judged at all.

Today each process logs an "S" line when it starts and a "K" line when it ends. StarvedProcesses measures the others' commits between those two times, so startup counts too. A writer with no commits, or a reader with no reads, is flagged once the others reach Turns commits in that window. Startup time, meaning connection setup and opening tables, isn't lock contention. So a slow start, or a kill during startup, looks like starvation. I can't use the first commit or read as the start, because a starved process has none. I need a separate marker for the moment the process begins to work.

I'll have TStressLog emit a "W" timestamp once, guarded by an FWorking flag. It fires on the first Announce, Read or Error, since any of those shows the process is past startup. TStressProcess gets a Working field. The parser sets it false on "S", and on "W" sets it true and moves Start to that time. StarvedProcesses skips any process with Working false. Working defaults to true, so existing four-field initialisers in tests keep their meaning. The test should add a case with a writer and a reader that have Working false and otherwise look starved, and expect no report.